The desktop end-to-end run drives the host with only the main add-in connected, so it never shows or checks the bridge add-in's ribbon tab. With both add-ins installed, as they would be in practice, the run should confirm that the bridge's tab sits right after "View" and the main add-in's tab comes last. It should also save a screenshot with the bridge tab selected before going on to the usual Brenvolta-tab steps. Without this, the run says nothing about the combined ribbon that users actually see.

Today the desktop run sets `add_in_library` from `brv::default_add_in_library()` and builds the `HostWindow`. It opens the document, selects the Brenvolta tab through `ShowBrenvoltaTab`, and takes `host-ribbon.png`. Only the main library is set up, so the ribbon never holds the bridge's tab. The unit test for the host now registers the bridge server with `ComLibrary::load(...)->register_server()` before starting the window. I want the end-to-end run to match that setup.

I'll find the bridge library next to the main one, as `libBrenvoltax64.so` in the same directory. This probably assumes the build puts both side by side, and that is worth checking. I'll register it before the window is built, so the host picks it up at start. I'll guard that step with `Check` so a failed registration is reported instead of going unnoticed. I'd rather do it this way than give the run a second command-line argument, because the usage stays `DOCUMENT OUTPUT_FOLDER`. For this I need includes for `platform/com/activation.h` and `x64/identities.h`, which supply `kBridgeRibbonTabId`.

Once the document is open, I'll look up both tab ids with `Ribbon::index_of`. The check requires the bridge's tab at index 2 and the main tab at `count() - 1`, the same positions the unit test pins. Then I'll select the bridge tab, capture `host-bridge-ribbon.png`, and let `ShowBrenvoltaTab` switch back so the rest of the run is unchanged. The header comment should also say that the bridge add-in is registered and that its tab shows.